When the meter is connected but "Sample points" in Option is 0 (as it is on first start) or hand-edited below 0, nothing is recorded and nothing says why. Once a recording reaches its sample-point limit, new readings are silently dropped. Users should see on the status bar, while the meter is connected, either that recording is off or that it is full, with the sample-point value and a pointer to Option. This notice must not replace link, file or error messages, must disappear when disconnected, and must go away after "Clear" makes room. Tests should pin all of this down.

The recording tests now build a MainWindow, feed readings through the probe and check what gets recorded. Nothing checks what the user is told when a reading is not recorded. The window side now gets a hidden label named "recordingState", added as a permanent widget on the status bar. I want a data-driven test that pins its text and visibility. The test should cover the cases a user actually meets: sample points 0 with no reading yet, 0 with readings arriving, a hand-edited -5, an ordinary recording with room left, and full recordings of 1 and of 3 points.

The wording has to be exact, because it is the whole point. When recording is off, the text is "Not recording: Sample points is N. Set it in Option." The negative value is shown as it is, so a hand-edited -5 is not hidden. When recording is full, the text is "Recording full: N reading(s); Sample points in Option", and the singular form is used for one point. When there is room left, the label is empty and hidden, and the test ties isHidden() to said.isEmpty(). The same test also checks w.recordedCount() against qBound(0, samplePoints, readings). That shows the notice and the actual recording agree, and that a negative setting records nothing.

The label is a permanent widget rather than a showMessage() call. The link code already uses the status bar's temporary message. Writing recording state there would overwrite "Link back at ..." or be overwritten by it. So the test posts a link message after opened() and checks that currentMessage() still holds it after the readings. That is the guarantee that neither message replaces the other.

The edges are the link state and Clear. While disconnected nothing is coming, so the label stays hidden even with sample points at 0. That holds before opened() and again after closed(). Clear empties the recording. When sample points are positive, the full notice must vanish. When recording is off, clearing changes nothing and the notice must stay. So after Clear I compare isHidden() to samplePoints > 0.

Two other things in this file need to change. First, every recorded reading now also goes into a journal under RecordingFolder::defaultPath(). Without cleanup, one test's unfinished journal would be offered back to the next window. So cleanup() removes that folder recursively, next to the options.ini it already deletes. The test also needs the dmm, recordingfolder and QStatusBar headers.

Second, burstRecordsLikeOneByOne currently asserts that the busiest frame showed at least qMin(perFrame - 1, 500) readings. A function change now closes one journal, synced to disk, and opens another. On a busy machine that read can outlast a frame. The new recording's first reading then shows up alone, and the largest frame can fall one short. I lower the cap to 499 and explain why in a comment, rather than drop the check, so it still proves that bursts are shown many at a time. The assertions after it are left as they are: pendingCount() is 0 and 500 readings are recorded.